When a project or model file carries a list count outside the allowed range, the error points at the byte after the count instead of where the count starts. The reported offset should be that of the bad count, and the message should read more clearly.

Today ReadList reads the int32 count and then calls in.Fail when the count is negative or above kJavaListCapacity. Fail always appends "at byte" plus m_offset. By then the reader has already consumed the four bytes of the count, so a bad count at the start of a stream is reported at byte 4, not byte 0. The fix is to record in.Offset() before ReadInt32 and pass it to Fail. I give Fail an optional position that defaults to SIZE_MAX, meaning the current offset. That way the other callers stay untouched, and I don't need to rewind the reader or add a second method.

I also reword the message to "a list count of N, outside 0 to capacity". The model archive test then expects "at byte 0". The project file tests that match on the old "a list of N entries" wording need to check for the new phrase. That includes the text-file case, which presumably trips the count check first. Other callers of Fail probably need no change, but it is worth a quick look.